On Windows, a tool started through ChildProcess can outlive the program that started it. If the program is killed by force or crashes, for example through End task in Task Manager, the child keeps running as an orphan. On Linux the child already ends along with the program. Windows should work the same way: however the program ends, the child and anything the child starts end with it. If that cannot be arranged, the tool should still run and do its work.

Today ChildProcess::start on Windows calls CreateProcessA with no creation flags and stores the process and thread handles. A normal close goes through terminate() and reaps the child. When this program dies without running its own cleanup, though, nothing ties the child to it, so the child keeps going. Windows has no parent-death signal. The tool it offers is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If this program holds the only handle to the job, the kernel closes that handle when the program exits for any reason, and everything in the job is killed.

I'll make the job in a small helper, set the extended limit, and return an empty handle if either step fails. The child has to be created with CREATE_SUSPENDED and assigned to the job before it runs. Otherwise it could spawn its own children before the assignment, and those would escape the job. After assigning, I resume the thread. If the assignment fails, for instance inside a job that forbids nesting, I still resume the child: a working tool matters more than cleanup after a forced kill. If ResumeThread fails, I return nullopt. The local child then goes out of scope, and its close() should terminate and reap the suspended process. That still needs a check in the destructor path.

ChildProcess gets a job_ member, and it has to be moved in the move constructor and move assignment and reset in close() along with the other handles. A test should start a child, check with process_runs(id) that it is alive, then end the owner abruptly and confirm the child is gone. Under Wine the clip helpers need the Windows FFmpeg build, because Wine cannot start a Linux program.